The encode/decode option ("码", 编解码) appears in the operation list, but its page, "page_11", has no page behind it. Users cannot set direction, method or AES password, and the operation cannot run. They should be able to configure and run encoding and decoding like the other text operations. When content is not validly encoded, users should get a clear failure message, and the file should be left as it was.

In the page-placement table, "page_11" is mapped to nullptr. The settings UI therefore builds nothing for 编解码, while neighbours like PageTextTo, PageNumber and PageSpace get their widgets through make<>. The fix is to add the pagecode.h include and map "page_11" to make<PageCode>, the same way the other pages are placed. That is the only change this file needs.

Elsewhere, the reworker's textCode row needs options read through PageCode::options and a TextCode job. That job is a CheckedTextJob over codeText, which returns an optional. A failed decode then reports the new CannotDecode tip and leaves the file untouched, which is better than writing garbage out. TipTable needs the matching message for -10. A test should check that page_11 now yields a widget rather than nothing, and that decoding invalid input leaves the file byte-identical and raises the failure tip.